The tokenizer in our expression highlighter runs a number into any letters that directly follow it. For example, "30and" becomes a single number token, and "1e5x" swallows the x. The library that actually evaluates these expressions stops reading a number much earlier. Number tokens should end exactly where the library's number reader stops, so that a word glued onto a number is highlighted as its own token.

Right now numberEnd keeps consuming anything that is a letter, a digit or a '.'. It also accepts '-' or '+' when the previous character is 'e' or 'E'. So "30and" comes out as one token, and so does "2else". The '-' rule is wrong too: "1e-3" is accepted, but so is "ae-" inside a word that happened to start with a digit. The result is a token boundary that disagrees with how the library reads numbers, and the highlighting looks wrong.

I'll make the scan structural, modelled on that reader. If the text starts with "0x", case-insensitive, I consume hex digits and stop. Otherwise I take digits and points. After that I look for an optional exponent: an 'e' or 'E', an optional sign, then at least one digit. The exponent counts only if a digit follows it, so "1e" and "1e+" end before the 'e'. That leaves the 'e' to start the next token, and "30and" ends after "30". I'm not validating multiple points ("1.2.3" still runs together), which probably matches the library closely enough. One case to keep in mind is "0x" with no hex digits, which still returns past the "0x". A test should pin down "30and" giving 30 then "and", "1e-3" staying whole, "1e" stopping at 1, "0xFFg" ending before g, and a number at end of text.